Every RunText call site styles its text with positional arguments like setStyle(11, 400, false, true). That makes it hard to see what each argument means and easy to get the order wrong, and the weights are raw integers. I want call sites that name only the attributes they change, such as size, weight, italic or monospace.

RunText::setStyle takes a size, an integer weight, an italic flag and a monospaced flag, in that order. It casts the weight to QFont::Weight and passes it to uiFont. A caller who wants only monospace still has to spell out 400 and false. Reading setStyle(11, 400, false, true) says nothing about what is being set, and a swapped bool would compile quietly. I plan to replace setStyle with setType taking a small aggregate with size, weight, italic and mono, so designated initialisers name each field, and the weight becomes a QFont::Weight such as DemiBold instead of 600. The defaults need to stay at normal weight and non-italic, non-mono, so that {.size = 11} behaves like the old setStyle(11). Designated initialisers need C++20, which the build probably already uses.

Every caller moves over: this card's name, confidence and notice texts, the progress, preview, result, target-species and folder-note widgets, and wrappingText. wrappingText's parameter is called pixels but is passed straight through as the size, so I rename it to size and make it a double. Fields have to be listed in declaration order, so the struct order matters. A test should check that a RunText given size 13 and DemiBold gets that weight and is not italic. It should also check that a mono type gives a monospace font family.